The application can save the track log only as IGC or KML, through their own commands. Users need to save it in the other track formats that can be written. A CSV file should carry the columns the settings switch on, and if two or more rows are selected, only those rows should be saved. Without this, logs cannot reach tools that expect those formats.

The track documents header declares the readers and the list of readable formats. It does not yet describe a general "Save log as..." for the track log. IGC and KML keep their own commands, so the save dialog should offer every format in the registry that holds tracks and can write them, except those two, and in the registry's order. The file type is decided by a typed extension only when that extension names one of the offered formats. Otherwise the chosen filter decides and its default extension is added to a bare name. "All files" falls back to the last offered format. The starting filter index is clamped from `logExportExt`.

The CSV settings need care. CsvBearing, CsvSpeed and CsvVario are not booleans. Each holds 0 for off, or the number of positions the column looks back over. So I turn a column on when its value is above zero, and I take its span as the value with a floor of 1. Csv400deg only selects 400 units for the bearing. The CLI's column parser should accept spans as well ("speed=N"), and its usage text has to say so. Tests should cover these cases:
- a row selection of one falls back to the whole log
- out-of-range rows are skipped
- an empty result reports "No positions" and returns 0
- an extension of a format that is not offered is ignored
- spans map correctly from the settings